Every benchmark that compares against onnxruntime-node has to skip itself when node or the onnxruntime-node module is missing. Today each benchmark file handles this on its own. The Parakeet benchmarks have a local helper for it, and the diarization and graph-call benchmarks repeat the same check and message inline. The copies can drift apart in wording or in how they behave. The goal is a single shared way to say "skip when node is missing", with the same message everywhere ("run scripts/bootstrap"), so that new benchmarks get the behaviour without copying it.

In this file a helper called `skippedWithoutNode(state)` checks `node.present()`. If node is missing, it calls `state.SkipWithError` with "node or onnxruntime-node is missing: run scripts/bootstrap" and returns true. The encoder, decoder-steps and 60-second transcription benchmarks each call it before pinning the process and return early. Another benchmark file does the same thing inline twice, in `BM_DiarizationBesideOnnxRuntime` and `BM_GraphCallBesideOnnxRuntime`, with an identical message. So there are three copies of one rule. The `node` object is the thing that knows whether the runtime is present, so that is where the rule should live.

I'm moving the logic into a const member `skips(benchmark::State&)` on the shared `NodeRuntime` struct, which already has `present()`. It keeps the same meaning: return false when present, otherwise mark the case skipped and return true. Callers then read `if (node.skips(state)) return;`. I'm not making a free function in a shared header that takes the runtime as an argument, because the object already owns `present()` and a member keeps both checks together. The header that holds `NodeRuntime` will now need Google Benchmark's `State` type, so I have to check that it includes the benchmark header or otherwise has that type available. Then the local helper here goes away, and the inline blocks in the other benchmark file are replaced the same way.

The call order stays the same. In the encoder and decoder benchmarks the skip check still runs after reading `state.range(0)` and before pinning the process or building the export folder, so a machine without node still does no fixture work. A test, or just a run on a machine without node, should show all five cases skipped with that exact message. With node installed, they should run as before.